The line reader can only be fed in two ways: a file read through its buffer, or memory handed over whole. Tests and fuzzers therefore never see a message arrive in small, odd-sized reads, so bugs at read boundaries (a CR LF split across reads, a boundary line cut in half) go unnoticed. I want memory input that behaves like a file returning at most a chosen number of bytes per read, with buffers as small as two bytes allowed. Callers also need to know whether the input's final line really ended with a line break.

Today the reader has two modes. OpenMemory points the window straight at the caller's bytes, so Next never calls Fill in a way that matters. OpenFile goes through buf_, compacts it in Fill, and reads from the descriptor. Fill bails out as soon as fd_ is negative, so the buffered path only runs against a real file. The constructor also raises any buffer size below 16 up to 16. Together this means the code that slides partial data down the buffer and cuts pieces at its edge is only exercised by large reads from real files. That is exactly where splitting bugs live.

I considered testing with pipes or temporary files, but the file path opens non-blocking so that a FIFO fails rather than hangs. Pipes would also tie tests to the kernel's read sizes. Slicing the external memory into views would skip the memmove and "buffer full" logic entirely. So I will add a third source, a string_view still to be consumed plus a chunk size. It is read through the same buf_ window, and Fill copies at most min(chunk, free space, remaining) bytes per call. When nothing remains it sets eof_ and returns false, as a zero-length read would. The guard at the top of Fill changes to accept either a descriptor or a chunk size. A chunk of zero is treated as one, so the mode cannot silently turn into "no input".

chunk_ must be cleared in OpenFile and OpenMemory. Otherwise reopening a reader after chunked use would keep feeding from a stale view. The new open routine resets eof_, failed_, positions and atLineStart_ just as the others do, and sizes buf_ to bufferSize_.

To let fuzzers use buffers as tiny as the chunk, the minimum buffer drops from 16 to 2. The constructor comment states that two bytes keep a CR LF from being split between pieces. The piece-cutting code that picks take should still be checked at that size to confirm it really holds back a trailing CR.

Separately, LinePiece gains an ended flag. A complete line found by scanning sets it true, and a mid-line piece sets it false. At end of input, the final unterminated line sets it from whether a trailing CR was stripped, so a lone CR still counts as a line end. Consumers such as the MHTML reader probably need this to tell a document that ends in a line break from one that does not. Code outside this file that builds LinePiece by hand or compares pieces still needs a look.

Elsewhere, the spool fuzzer will split each input in chunks picked by its second byte and require output identical to the whole-buffer run, in both text-only and full modes. The MHTML fuzzer will read through the chunked source. Unit tests should pin several things. Concatenating pieces gives the same lines for every chunk size from 1 up. A CR LF straddling a read stays one line end at buffer size 2. The ended flag is false only for an unterminated last line and true for one ending in a bare CR. Reopening with OpenMemory after a chunked run reads normally.